The fish model reaches a part's side-view points through a bare tool-mode integer. That couples the data header to the editor's mode numbering. Range-drawing and placing states share the same number space, and a plain default branch hides any part that is left out. The Steps array is also indexed by magic mode numbers. Fish code should name the parts of a fish directly and name the step slots, so the data layer no longer depends on editor tool modes.

Today ListOfMode takes a Fish and an int mode and switches over ModeBody, ModeTail and the other constants from ToolModes.h. It returns the matching X/Y arrays and last index, with the pectoral triangle fixed at three points. Any other number falls to default and gives an empty list. The Steps comment explains slots by tool mode number: 1..5 are steps, 6 is set on open and never read, and 0 is what is typed with no tool. So the fish header speaks the editor's language. The editor is moving to a Tool plus an editing/drawing mode rather than one int that also encodes states like ModeDorsalRange.

I'll add a Part enum listing every part a tool shapes, with None for no tool. PointsOf will take a Part and switch over it exhaustively. The parts with no side-view points (None, Section, TopView, Eye) break out explicitly, so the compiler can flag a missed case. Steps keeps its seven ints, but the slots get names through a plain StepSlot enum. It converts to int, so existing indexing keeps working, and the numbers stay where the form has always put them, so saved and typed values keep their meaning. Making it an enum class would force casts everywhere.

Callers must change too. PutPointDown in the form probably goes through a per-tool row that carries the part and whether points move freely. The drag-preview test should look up points by the tool's part and still check that the picked point is not past the list's last index.